The host interface has no way to ask the user for a single file. Callers can only use the multi-file picker or the folder picker. Opening a web address also gives no sign of whether it worked. A single-file chooser is needed, with a success result from opening links, so callers can react when either one fails. The test and headless hosts must support both.

Today the host interface offers ChooseFolder and ChooseFiles, which fills a vector. OpenWebAddress returns void. A caller that wants exactly one file has to go through the vector API and then check whether anything came back. A caller that opens a link cannot tell if it failed. I'm adding a single-file chooser that returns std::optional<CWString>, so "cancelled" is plain nullopt rather than an empty string. OpenWebAddress will return bool.

Every implementation has to follow. The stub host returns nullopt and false. HeadlessHost records the dialog in `dialogs` with title, filter and initial path, just as ChooseFiles does. It then pops the next answer from a queue of scripted results, `chosenFile`, and returns nullopt when that queue is empty. The real platform hosts and the `chosenFile` member probably need updating elsewhere. Tests should check that calls are recorded, that queued answers come back in FIFO order, and that an exhausted queue returns nullopt.